When a list with sections is saved as a workbook, a section whose heading row is the last row of one block of rows, with its caption row first in the next block, must still come out right. The rows before it keep the columns of the section above. Its heading and caption rows are bold. The rows after it get its own column types: dates as date cells, numbers as numbers, texts as text. Long exports (thousands of rows) hit this case, and a wrong cell type there quietly spoils the sheet.

The writer handles a list in blocks of rows. The test's comment places list row 4095 as the last row of the first block. For each row it has to know which section of kopf.abschnitte it belongs to, whether that row is one of the section's kopfzeilen (written bold), and which Abschnittsspalte types apply below it. My concern is that the current section is probably chosen or tracked per block rather than per row. A section that starts at the last row of a block would then have its second heading row in the next block. That row might not be bold, or the rows after it might fall back to the previous section's columns or to the plain Listenspalte types. I still need to look at how the write loop carries section state from one block to the next. The fix belongs there, by looking up the section from the absolute row index or carrying it across the block edge. Special-casing the boundary would be the wrong fix.

While I'm in the header, I'll make the doc comment of the writing function mention that rows of each section are written by the section's columns. I'll also clarify that a whole-number column writes a fraction as it is, not rounded.

The test builds two text columns, an ABSETZUNG section with DATUM and ANZAHL_FERKEL filled up to 4095 rows, and then BELEGUNG at list row 4095 with KOMMENTAR/DATUM captions after it. It checks that listenabschnitte finds two sections. With list row r at sheet row r + 2, it pins down several cells. The last ABSETZUNG row still has a date and a whole number "0". BELEGUNG, KOMMENTAR and DATUM are bold strings. The data row below has a text in KOMMENTAR and a date cell in DATUM. It is skipped when openpyxl is missing.